A fatal report's box can still hang or crash when memory has run out. Its error icon is already made at start-up so that showing the box does not go to the icon theme. The OK button, though, is still made by the message box when the box is shown. Where the style gives dialog buttons icons, that means an icon look-up through the theme's files, settings and locks at the worst moment. The report's box should show its OK button, text and icon, without any theme look-up once the report is under way, just as it already does for the icon.

Today prepareReportBox makes one thing ahead of time: the critical icon, as a pixmap at the style's PM_MessageBoxIconSize. It also warms the font engines by measuring the message label, label and push button fonts. qtMessageBox then uses that pixmap whenever the box is critical and the pixmap has been made. The buttons still come from box.addButton(choice.standard). For QMessageBox::Ok that makes a standard button. When the style says dialog buttons have icons (SH_DialogButtonBox_ButtonsHaveIcons), that button asks the style for SP_DialogOkButton. That request can walk the icon theme exactly the way the error icon did, inside its settings and under their lock. So the protection stops halfway: the box gets its icon safely and then may die making its only button.

I want everything the critical box takes from the style and theme gathered in one place made at start-up. I'll replace the lone errorIcon pointer with a small ErrorBoxParts struct: the icon pixmap, the OK text and an optional OK icon. The simplest honest way to learn what the style would put on OK is to build a throwaway QDialogButtonBox with Ok and read its button's text and icon. That way I don't have to guess how the style or platform theme translates "OK" or whether it attaches an icon. If the icon is non-null, I render it now to a pixmap at PM_ButtonIconSize and the application's devicePixelRatio, and wrap that in a QIcon. Keeping the theme-backed QIcon itself would only defer the lookup to paint time, which is the thing I'm avoiding. Where the style gives buttons no icons, okIcon stays null and the button looks as it would have.

In qtMessageBox I'll compute the parts pointer once. It is non-null only for a critical box when preparation ran, and it drives both the icon and the buttons. For an Ok choice on such a box I make a QPushButton with the stored text and icon and add it under AcceptRole. That role is what QMessageBox uses for Ok, so default and escape handling keep working. The objectName, the ids list and the escape choice are still set on whatever button results, so the mapping back to IDOK stays the same. Other buttons, or non-critical boxes, still go through addButton(standard). I'm only covering Ok because the fatal report's box offers that. Other critical boxes with more buttons would still look theirs up; that's acceptable for now but worth noting.

Edge cases. I build the parts in a local unique_ptr and move it into the global only at the end. A half-made set is then never visible, and the early return still guards repeat calls. The post routine resets the whole struct with the application, so a later QApplication rebuilds it against its own style. The text comes from the style or theme too, so caching it also avoids that lookup, and mnemonics such as "&OK" carry over unchanged.

The test that used a proxy style throwing out-of-memory on SP_MessageBoxCritical has to widen. It should also fail on SP_DialogOkButton and force SH_DialogButtonBox_ButtonsHaveIcons to 1. Otherwise on a style without button icons it would pass without exercising the new path. It should still expect the box to reach the screen and the report to end normally, and be renamed to cover icons in the plural.

Alongside this, the process protection is gaining a handler for crashes that come from libraries ignoring a failed malloc. That one is separate, but it makes sense for the box itself not to be a source of such crashes.